Each entity's nodes, atoms, processors and their growable lists are scattered across the C library heap. Walks over one entity therefore touch memory all over the place. Entity trees and their lists should be allocated close together, per entity record, with fallback to the normal heap when that space runs out. Grafted items must keep their storage when their first record is rebuilt.

Today arrayAllocateBlock rounds the byte count up to a whole number of ARRAY_BLOCK_ALIGNMENT units, bumps zero to one unit, and calls std::aligned_alloc, failing fatally on null. arrayFreeBlock calls std::free. The hash map's init and release do the same thing with SLOT_BLOCK_ALIGNMENT. Because of this, an entity's arrays can never land in its record's region, even though the nodes, atoms and processors are being moved there through a shared owner-block allocator. I'll route both array paths through that allocator's allocateBlock and freeBlock. The allocator will decide, from the current owner scope, whether a block comes from the record's region or from the C library. The overflow check against SIZE_MAX stays here. The rounding, the zero-size case and the out-of-memory error probably move into allocateBlock. I still need to confirm that it returns a real block for a zero-byte request, because in-use arrays rely on always owning one.

freeBlock has to accept both kinds of block, since any array may have been grown outside a scope. Tests should check that a one-node entity's root, its atom, its lists and the entity's atom array all report the record as owner. They should also check that a grafted item survives when its old record is rebuilt.